The doc comment on DrawingCanvas::create reads awkwardly. The historyLength sentence is clumsy, and one line runs long, with "overlay and underlay" dangling at its end. The comment should read cleanly and wrap evenly, and its meaning must not change, because callers rely on it.

The comment above create explains three things. Width and height below 1 become 1, and above MAX_WIDTH / MAX_HEIGHT they are capped. A historyLength of 0 turns undo history off, and any other value bounds the snapshots kept, a bound that memory may lower through maxHistoryLength. The overlay and underlay, which may be null, stay owned by the caller. The wording is "is a bound on the snapshots kept, which memory may lower", and it leaves "which" loosely attached. The line also runs much wider than its neighbours because "overlay and underlay" was tacked onto it.

I only rewrite the comment. Nothing about the signature or defaults changes, so no other code needs to follow. I keep every fact as it is: the clamping, 0 meaning off, the memory-lowered bound with its reference to maxHistoryLength, and caller ownership of possibly-null displays. I put the overlay sentence on a line of its own. There is no behaviour here for a test to check.